The application object needs the same "has this object been destroyed yet?" check that the dispatch list already builds by hand. A game can delete the application from a retiring handler's onDestroy or destructor, and setHandler must notice this. The idiom should live in one shared place, so both classes rely on identical behaviour instead of two copies.

Today DispatchList keeps a private `std::shared_ptr<const void>` built with `make_shared<char>()`, and nothing else owns it. `lifetime()` hands out a weak_ptr to it, and `Walk` copies `m_lifetime` straight into its `alive` member. When the list is destroyed mid-walk, that weak reference expires and the walk knows to stop touching the list. TarvApp now needs the same guarantee: `retireHandler` must notice when the handler's onDestroy or destructor deleted the application. Copying the make_shared trick into a second class invites drift, and any careless copy of the shared_ptr would quietly keep the token alive. So I am moving it into a small type in the app layer, which exposes `watch()`, and holding it as `m_lifetime` in both classes.

The public `lifetime()` signature stays the same, so callers don't change. I'll have `Walk` go through `lifetime()` instead of reading the member, so only one accessor touches it. I still need to check how the new type behaves when a list is copied or moved, so that the "never shared with another list" promise holds. Tests should cover three things. First, `lifetime()` expires exactly when the list is destroyed. Second, a walk whose visited entry destroys the list stops cleanly. Third, nested walks still unwind correctly.